The tq_motion C entry points leave the thread's last-error text alone when a call succeeds. A host that checks the error text after a successful push, pull, avail, finish, reset or create can still see a message from some earlier, unrelated failure and report it as a new one. Every motion entry point should start with a clean error state, so that any error text present afterward belongs to the call that just returned. The tq_utt and a2x entry points should follow the same rule.

Right now the tq_motion functions call tq::setErrText when something fails, for example "tq_motion_pull: bad args" or "tq_motion_push: bad args / already finished". They never clear the text at entry. A successful call therefore leaves the previous message in place, and a host that reads the error after each call cannot tell an old failure from a new one. tq_utt_create already calls tq::clearErr() first. The a2x entry points are getting the same treatment, and a2x's lastError now forwards to tq::lastError, so all the modules probably share one thread-local slot. That makes a stale entry more likely to leak across APIs.

The simplest uniform fix is one tq::clearErr() as the first statement of each exported motion function, ahead of the null checks, so early returns also start clean. That covers create, push, finish, avail, pull and reset. I'm leaving destroy alone, matching a2x_destroy. Clearing only on the success paths would touch every return and would be easy to miss in the try/catch branches. Note that reset with a null handle now returns with a cleared error and no new one.

A test should first set an error, for example by calling pull with a null idx. It should then make a valid call such as avail or reset and check that the error text is empty. It should also check that a failing call after a cleared state reports its own message.